When an entry's crop does not lie fully inside its picture, conversion does not handle it properly. A crop that runs past the right or bottom edge goes to the encoder as it is. A crop whose sides are reversed is quietly dropped, and the file converts uncropped. Either way the user gets no clear word about what went wrong.

Such an entry should be refused before anything is opened, with a readable reason that gives the crop's four sides, the picture size and the input file. A crop with no position and no size should still count as no crop, and the entry should convert normally.

Today `AppendCrop` swaps in the whole frame when cropping is off. It then works out the crop's size and skips the crop only when that size is empty or when `Left` or `Top` is negative. Nothing compares `Right` with the source width or `Bottom` with the source height. So a rectangle like right 321 on a 320x240 picture, or bottom 250 on it, goes into the filter chain as it is. That leaves the encoder to fail or to do something odd later, well after the plan has accepted the entry. A reversed rectangle such as left 337, right 321 has a negative width. It falls into the "empty" branch and the entry converts uncropped, with no message.

The check belongs in the plan rather than only in the filter builder. `TConvertPlan::Accepts` is already where entries are turned away, through `Offer` and `Refuse`, before inputs are added. I will add a refusal step there, after the "nothing to write" check and before the per-output loop, so a bad crop never reaches the encoder. I want one predicate, `CropFits`, to say what a valid crop is: non-negative left and top, left strictly below right, top strictly below bottom, right and bottom within the source. `AppendCrop` will then use the same test. That way the two places cannot disagree, and `AppendCrop` keeps returning the source size for anything that does not fit, rather than writing a bad crop.

There are edge cases. The default rectangle, all zeros, must not be refused when cropping is switched on: it means "no crop". So I treat a crop with no place and no size as none at all. An unknown source size, where `ParseFrameSize` gives an empty size, cannot be judged, so there is no refusal in that case. `AppendCrop` will fall back to the full picture there because `CropFits` fails. With cropping off, nothing is refused.

The refusal text should be concrete: "Crop Error: the crop (left …, top …, right …, bottom …) does not lie in the WxH picture of" followed by the decoded input name. It goes through `Refuse`, so the usual entry prefix is added. The comment on `Accepts` needs updating to mention this new reason. The crop editor is probably being tightened elsewhere to keep typed values inside the picture. Still, entries can carry crops from other sources, so the plan has to guard anyway.

The plan test should mix crop-refused entries among the existing pipe, missing and bad-output ones. One runs off the right edge with reversed sides, one runs off the bottom, and one has cropping enabled with an empty rectangle. It should pin down four things. The encoder must never see the refused entries. The empty-crop entry must become a real task after the good one, so task indexes stay right. The offered and refused counts must match. The exact refusal lines, including the numbers and the picture size, must appear in the refusals list.